Loading a language definition with a large dictionary spends much of its time building a collation sort key for every dictionary line, only to sort lines that are usually already in order, apart from a few words placed by another convention. Loading should avoid that cost when the lines are nearly sorted, and make keys only when a lookup actually needs them. The result must stay exactly as it is today: the plain stable sort with equal lines in document order, the same keys, and the same lookup starts.

Today `TItemKeys` is filled through `Assign` with every key already made and laid out in one byte buffer. `IndexWords(items)` then indexes the sorted lines' exact words, so a lookup of a word some line has can find its `LowerBound` position without making the word's key. That index has to know where runs of lines with equal word keys begin. Since it takes only the lines, it probably finds the runs by comparing the stored keys. If keys are no longer made up front, it has nothing to compare, so the caller has to supply that fact.

My plan is to order nearly sorted dictionaries with the collator alone. One pass collates each line with the last kept line and collects the few strays. The strays are sorted and merged back in by binary search. If strays pass `count / 16`, with early room of `kStraysTogether + i / 16`, the code falls back to sorting by keys. The same pass already tells whether each line's word collates like the previous line's. `IndexWords` will take that as a `std::vector<bool>` and keep it in `FSameKeyAsPrevious`. A new `Defer(items)` records the lines whose keys are still owed. `Size` and `operator[]` call `MakeDeferred` first, which builds them through `MakeKeys`. The buffer, spans and pending pointer become `mutable` so const readers can fill them. That is acceptable only because one object is used by one thread at a time, like the loader's other caches, and I'll say so in the class comment. I also need to check that the out-of-line `LowerBound` makes deferred keys, and that `Clear` and `Assign` drop the pending pointer. The deferred lines must not change until then, which the `Defer` comment has to state.

Making each key lazily per line would look cheaper, but it would scatter the buffer and complicate `LowerBound`. Making them all on the first miss keeps the existing layout. Many dictionaries may never need them.

Separately, verb code compilation looks up five attributes on every child by name. `dom::Node::findAttributes` can fetch them in one pass. For that, `TXMLVerb` needs a `GetIntAttribute` overload taking a `dom::AttributeValue`, and the verb file's `RequiredInt` has to use it.

A test should run many document orders against the plain stable sort: empty, one item, in order, equal lines swapped, reversed, and single lines moved to either end or far ahead or back. Each must give the same lines, the same word keys, and the same lookup start for every word, with case variants kept in document order.